When a sync step removes files, the local folders they leave behind should go too. Today they stay, because each folder still holds its "dir.case" record, so it never looks empty. The existing clean-up also has no upper bound: it climbs through parents for as long as they are empty. What is wanted is a way to clear a folder that holds nothing but its record, then its parents likewise, stopping below a given folder. That folder and anything outside it must never be touched. A hidden file, or any other entry, keeps a folder and its record.

The current FileTool::RemoveEmptyFolder(folder) hands the path to QDir().rmpath. That removes the folder and then keeps climbing through parents for as long as they are empty. A folder that still holds its "dir.case" record is not empty, so rmpath stops at once and the folder stays. If the record is gone, nothing limits how far up the removal goes. Neither suits a step that only wants to tidy what lies under a task's root.

I am adding an overload that takes a stopBelow folder. It builds a limit from the cleaned stop path plus a trailing "/", then walks up from the cleaned folder while the current path starts with that limit. At each level it lists the entries with ALL_ENTRIES. If anything other than the single record file is there, it stops. If only the record is there, it deletes the record, then calls rmdir on the folder, and moves to the parent. If any removal fails, it stops. An empty stopBelow does nothing, so a missing root can never turn into an unbounded climb. I am keeping the old overload as it is, because other callers may rely on it. The header comment states the contract. A caller in the task step probably moves to the new form, and that still needs a look once the local-presence code has settled in its own file.

The trailing slash in the limit matters. Without it, a sibling named "stopper" would count as inside "stop". It also means the stop folder itself never matches, so it stays even when it holds only a record. A folder with no record at all is treated as empty too. A parent that holds another sub-folder or an ordinary file keeps both the folder and its record, because the record is only removed when it is the sole entry. Hidden files have to count as entries. I rely on ALL_ENTRIES covering them, and the test should confirm this.

The data-driven test should build each tree in a temporary dir, call the overload with "stop" as the bound, and compare the whole remaining tree. The cases are these:
- a chain of records removed up to the stop folder;
- a bare empty folder;
- a parent kept with its record because of a sibling folder;
- a parent kept because of a plain file;
- a hidden file that keeps both folder and record;
- the stop folder itself untouched;
- a folder entirely outside the stop folder;
- the "stopper" prefix trap.